A click on a listview makes it ask its list three separate questions: which column, whether the point is on the title row, and which row. It also relays the active row through a notify and an internal method. Both should be leaner: a single hit query at the click point, and the list telling its listview of active-row changes directly, with unused internal method IDs retired.

Today pointerClick in the listview sends kMethodListColumnAt, kMethodListTitleAt and kMethodListRowAt one after another. Each answers in its own convention: column plus one, a 0/1 flag, row plus one. Each also recomputes the list's boxes separately. The listview also sets up a Notify on ListActive in listviewNew that calls kMethodListActive, only so it can re-announce ListActive on itself. I fold the three queries into kMethodListRowAt, which takes x, y and a pointer to a ListHit that it fills with row, column and title. That drops the off-by-one encodings, and the listview reads hit.row < 0 as "no row". setActive in the list then calls changed on a listview parent before its own notification and passes quiet along, so kMethodListActive goes away too.

In this ID table I therefore delete kMethodListActive, kMethodListColumnAt and kMethodListTitleAt from the constants and from kAll, and keep kMethodListRowAt at its value. Tests should check these points. A click on the title reports the right column. A click below the last row falls through to HandleEvent. A column miss gives column 0. The listview's ListActive still fires, and stays silent when quiet.